When a typed value is outside what a setting accepts, or isn't a number, the edit is silently refused and the old value stays. Users get no clue why. Out-of-range values should become the nearest accepted one, and users should be told what was kept. Users should also be told when settings couldn't be saved.

The translation table test fixes the Spanish keys in order and their count at 174. Right now a refused fin cell or bed edit just returns false and nothing is said. Edits are becoming clamp-with-note: a fin cell typed as 1e7 is stored as 10000 with one note, and NaN still keeps the old value, so they need Spanish message keys that pass through the table and get translated.

There are three new keys, appended at the end so existing rows keep their positions. The first is a clamp note taking four %s arguments: probably the box/column, the typed value, the kept value, and the allowed range. The second, "no es un número", is for a non-number. The third reports failed settings saving. The count goes to 177 in both the row size and the expectedKeys assertion. The per-row string comparison and the uniqueness check pin the exact text. The format specifiers must match the English rows added in the table itself, and that needs a look.